Dark mode currently does nothing. Start-up reads the user's "dark mode disabled" setting itself and then calls a dark-mode initialiser that is an empty stub, so the program always keeps the system's light colours. The program should really look up the system's dark-mode support and honour the user's setting there. The dark-mode start-up should also be testable without the real system. Separately, the program needs a single entry-point routine that records the instance handle and runs with the runtime's already-split command line.

Right now RunTrayApplication reads kDarkModeDisabled through UserSettings and calls InitDarkMode only when the flag is false. Because InitDarkMode is empty, that check does nothing useful. Once the theme code looks up the real entry points behind an API it can swap out, the setting belongs there: the default API reads the flag lazily, so a fake can script the setting in tests. Start-up then just calls InitDarkMode unconditionally. When the user has switched dark mode off, it reads the setting, returns early and leaves dark mode unsupported and inactive. This file then no longer needs config/settings_names.h. Keeping the check in both places would split the decision and make the fixture's disabled path pointless.

I also want RunTarnwickFromEntryPoint, declared next to RunTarnwick. It sets AppInstance from GetModuleHandleW(nullptr), copies __wargv from index 1 up to __argc so the program name is skipped, and forwards the copy to RunTarnwick. That needs <cstdlib> for __argc and __wargv. Tests should pin down two things: with the fake set to disabled, InitDarkMode leaves DarkModeSupported false; and a disabled setting alone keeps the app light.